Tasks can only repeat by the fixed recurrence choices: every day, or weekly on one day, and the like. Users want more: every N minutes or hours between a start time and an end time of day, on chosen weekdays such as Monday to Friday, on the Nth or last given weekday of each month, or every N days from the task's date. They also want an optional warning popup some minutes before each reminder. The saved file must stay readable by older versions, which should still fire such a task on at least every day the new rule does.

Today a Task carries only `recurrence`, an int32 read from and written to the file's `Mod` value, plus helpers such as `IsWeekly` and `WeeklyDayOfWeek` that decode it. I could squeeze the new schedules into more `recurrence` codes, but an older version would then read a `Mod` it does not understand. So I am keeping `recurrence` as the fallback an older version acts on, daily or, for the Nth weekday of the month, the day of its next occurrence. I am putting the real rule in a separate `RepeatRule` inside Task: a kind, an `every` count, a weekday bit set with Sunday as bit 0, and a `tillSecond` ending the minute and hour windows. `warnMinutes` sits beside it, with 0 meaning no warning.

Because the rule comes from a file anyone can edit, I am adding `RuleIsValid`, and a rule it rejects leaves the task on PlainRule, as an older version would read it. The bounds: minutes 1 to 1440, hours 1 to 24, days 1 to 366; weekdays above 0 and below 128, with 0 also allowed for minutes and hours, where it means every day; exactly one weekday bit and a week of 1 to `kLastOfMonth` for the monthly kind; `tillSecond` from 0 to 86399; unknown kinds fail. On reading, `warnMinutes` outside 0 to 1440 becomes 0.

The load and save code gains keys Kind, N, Days, Till and Pre after the sound choice. The checker that fires tasks, the rewriting of `recurrence` at each firing and save that the header comment calls KeepOlderRecurrence, and the user interface still need work to honour the rule and the warning. The defaulted `operator==` needs C++20, which the build should already allow. Tests should pin every bound on both sides, for example N=1440 kept and 1441 rejected, Days=128 rejected, and Days=3 rejected for the monthly kind. They should check the defaults when the keys are absent, and that Pre outside its range reads as 0.